When $XDG_CONFIG_HOME is empty or holds a relative path such as "conf" or "./", the program can end up resolving its settings file against the current directory. Opening a project makes that project's folder current, so settings could be written into the project folder. The wanted behaviour is to ignore any configuration home that is not absolute and fall back to ~/.config/ostiva/ostiva.ini. If no absolute home folder is known either, nothing should be written. Instead the user should see an error saying the settings file cannot be written because there is no home folder.

The settings location appears to be taken from $XDG_CONFIG_HOME as-is. An empty or relative value then resolves against whatever the current directory is, and that is often a project folder the program has made current. Settings then land in the wrong place: inside "conf" within the project, or straight in the project root for "./". The fix probably lives in the code that resolves the settings folder. That code still needs a look. The rule I want is the XDG one: only an absolute XDG_CONFIG_HOME counts. Otherwise use $HOME/.config, and only if HOME is absolute too. With neither, no path is returned and the write fails with a clear message, rather than falling back to the current directory, which would bring the same problem back.

I'll pin this down in the read-only-program-folder fixture because that fixture is where settings go to the user's config folder. The test changes the current directory to a temporary project folder that contains an empty "conf" subfolder. It then runs four cases: an empty XDG value, "conf", "./", and "conf" with HOME set to ".". For each case it builds a TMainForm, triggers actLanguageNL, and destroys the form so the settings get saved. In the three cases with a usable home, Software/Language in home/.config/ostiva/ostiva.ini should be "NL". The test deletes that file after each case so the next case starts clean.

In the no-home case, every "Error" dialog should read "Unable to write to " + folder.SettingsFile() + ": no home folder". There must be at least one such error. After every case, the project folder must hold nothing but "conf", and "conf" must still be empty. At the end the test restores the current directory and HOME so later tests are unaffected.